Every message, label and table heading in the program writes "choice" as 選択枝, a rare spelling that teachers seldom use. The usual word is 選択肢, and the odd form looks like a typo in check results, dialogs, exported tables and command-line warnings. All user-facing text should say 選択肢 instead, with the message wording otherwise unchanged. Tables saved by earlier versions, whose choice columns are headed 選択枝1 to 選択枝7, must still import as before, so no teacher's existing files stop working.

Today the set check produces texts like "選択枝 1 が空なのに、その後の選択枝 2", "選択枝が 0 個しかありません", "答えの順が 2 通りあります: 選択枝 3, 4 は…" in the old spelling, and the remaining-choices hint "（残りの選択枝: 1「m」）". The same word turns up in the blank-choice message, the gap message, the note about bytes that are not Shift_JIS, and the hint that suggests writing 「（1語不要）」 in the Japanese sentence. This test file pins those strings, so its expected texts follow whatever the message source says. The cause is simply the word chosen in the message templates. Nothing about the logic is wrong.

I want one consistent spelling everywhere a user reads it. That means the check messages, the Moodle and page notices ("同じ選択肢「red」が2つあります", "選択肢が答えの順のまま並んでいます"), the worksheet dialog's "選択肢の記号" combo box, the import dialog's checkbox, tooltip and preview column header, and the exported table header, which TableOfSet builds as 選択肢1 up to ChoiceCount. I considered changing only the on-screen wording and keeping 選択枝 in the table header for file compatibility. But an exported table is something teachers open and edit in a spreadsheet, so it is user-facing too. I would rather write the new spelling and keep reading the old one.

That makes the import side the real edge case. Tables from earlier versions are headed 選択枝1 to 選択枝7. The import has to recognise both headings and give the same problems from either. I still need to look at how the importer matches column names. If it compares against a fixed string, it needs to accept both forms. The keep-order import test should become data-driven over both headings, so that the old files are covered by a test and not just by my assumption. The other import tests that build headers by hand can just use the new spelling.

A few places depend on the text itself, not just on how it reads. The accessible name "選択肢の記号" is how the output-actions test finds the combo box, so the label and the lookup have to change together. The command-line table test matches warnings with a regex containing "\[few\] 選択肢が 1 個", so that pattern moves as well. Any other code that looks widgets up by accessible name, or parses these messages, probably needs the same sweep. I'll search the whole project for 選択枝 rather than trust my memory. The only place it should remain is the importer's fallback for old headings, together with a comment saying why.

For this test file, the edit is mechanical. Every expected string keeps its numbers, punctuation and structure, and only the word changes. That includes substring checks such as startsWith("選択肢 2 は空白だけです") and startsWith("選択肢 2 の"), so partial matches don't silently hide a leftover old spelling. The expected order lists, the rule names ("gap", "few", "ambiguous", "blank-choice") and the severities stay as they are. Keeping everything else unchanged is what shows the rename has no side effects.

What the tests should pin down is that no message from the check, the output plans or the dialogs still contains the old form. They should also pin that an export writes 選択肢 headings and that an import accepts both 選択肢 and 選択枝 headings with identical results.